The kick stage costs too much per sample in its normal (latency-compensated) mode. Every sample loops over the pending onsets to build the envelope, smooths the gain and takes its own exponential for the boost, even though the band FIR's output, and so the level differences, are already known a whole block ahead. I want this work done for the block at once, so that the stage gets cheaper. The output has to stay the same within rounding. That includes the cases where the thump and tail amounts change or the switch is flipped in the middle of a block. Low-latency mode must keep its present behaviour.

At present, `process` runs the detector on every sample and keeps the low and click histories in two separate vectors, comparing them one after the other. It then builds the envelope by calling `envelopeAt` for every pending onset and drops the finished prefix. In normal mode it reads two separate dry delay lines, calls `levelDifferencesOfBlock` at the start of each FIR block and, through `applyGain`, smooths `gainDb` and takes a scalar `simd::exp` per sample. Low-latency mode goes through `applyGainFollowingLevels` instead. In normal mode the only truly per-sample input is the dry signal. The level differences are known a block ahead, and so are the onsets that can touch the block. An onset is scheduled `latency() - min(preRoll, latency())` samples ahead of the clock, and because latency includes the convolver's block as well as `firDelay`, a new onset probably always lands past the current block. I want to confirm that, because it is what lets the boosts be made once per block.

My plan is to let the block-start routine, renamed `beginBlock`, also record `blockStart` and fill two per-block arrays. The first is `gains`, the smoothed gain for each sample. The second is `boosts`, which computes 10^(e·gain/20) − 1 four samples at a time, with the envelope as a branch-free select over each onset's age: rise, hold, fall, and zero outside [0, total). That select has to reproduce `envelopeAt` exactly, and I still need to check it against it. The per-sample path then reduces to the dry read, the FIR step and a multiply-add.

Mid-block changes are the edge cases. If the amounts change, the gains from the current position on are stale. I keep a copy of the four amounts the block was made with and compare them bitwise with memcmp, so that NaN or a signed zero cannot confuse an == comparison. When they differ I recompute the gains from `at`, seeded with the current `gainDb`, which is the value after the previous sample. That invalidates the boosts. A `boostsReady` flag covers this, and it also covers the switch turning on mid-block when the boosts were skipped while disabled. The boosts restart at a multiple of four, and the samples already consumed in that vector do not matter. Onsets now leave the list at most one per sample, once their age reaches `lastAge`, which is `envelopeLength() - 1`, where the contribution is already 0. A late recomputation therefore never misses a live onset.

Since I am touching the detector anyway, I interleave `history` and `dryDelay` so that both rise tests become one vector compare and the dry pair becomes one read. `process` then compiles with FMA clones. The detector's last bits will shift, which is far too little to move an onset. Low-latency mode keeps its per-sample followers inline, but its band section must keep rounding like `Biquad::process`. I therefore write an unfused section with an empty asm barrier on x86 so that the compiler cannot contract the products into the sums.

The header has to change with this. `dryLength`, `lastAge`, the single `history` and `dryDelay` vectors and the new per-block state go in, and the old helpers and their declarations come out. `prepare` resets `blockStart`, `boostsReady` and `lastAge`.

For testing, the existing exact-dry test must still pass. I also want a literal reference that runs sample by sample: the detector with real logarithms, direct convolution behind the convolver's 256-sample delay with its fade-in, every onset's envelope, and the gain and output steps. That reference should take a callback that changes the amounts and the switch at arbitrary samples, including mid-block, so that the stage can be compared against it within a tight tolerance.